Oracle number format models always write D as '.' and G as ',', whatever the session uses. Formats such as TO_CHAR(x, '9G999D99') must use the session's own decimal and group characters. Explicit '.' and ',' must still print as themselves.

At present NumberFormatModel treats D and '.' the same. The constructor finds the point with find_first_of(".D") and only remembers whether one exists, in m_hasPoint. layout() then appends a literal '.'. Group separators work the same way: ',' and 'G' both become ',' when a digit precedes them, and a blank otherwise. So there is no way to honour NLS_NUMERIC_CHARACTERS-style settings. The fix is to remember whether the point was a 'D' (m_pointIsD) and to hold a decimal and a group character. These default to '.' and ',', so current output is unchanged until a caller sets them. A setter on the model supplies the session's values.

I keep the literal forms fixed because Oracle does. Also, the blank written for a group before any digit must stay a blank whatever the group character is. The session code that builds these models probably needs to call the setter, and that still needs a look.

Tests should cover:
- '9G999D99' with ',' as decimal and '.' as group, giving "1.234,50".
- '9,999.99' unchanged under the same settings.
- The default output unchanged.
- A leading G position staying blank.